The ML-KEM polynomial encodings, compressions and decoders (encode12, decode12, compress_du, decompress_du, compress_dv, decompress_dv, to_message) are getting AVX2 versions next to the portable ones. The cross-check suite compares the two paths on random data and whole-KEM runs, but nothing confirms that they agree on every input these routines can receive. That includes the rare coefficients near ±q and the out-of-range 12-bit codes a hostile public key can carry. The suite should cover those input spaces exhaustively, so that a divergence in an edge lane or boundary value fails loudly and names the routine.

Today the cross-check fixture forces the portable path with force_portable and compares it against the vector path for sampling, the rejection sampler, and whole KEM runs of random trials. The encoding routines now dispatch to avx2 implementations whenever use_avx2() holds. The vector compression rests on multiply-and-shift constants, and the comment beside them says those constants were checked for every x in the tests. So the tests have to actually do that. Random KEM trials would almost never hit the boundary residues where rounding differs, or the 12-bit codes from q up to 4095.

The input spaces are small enough to cover completely. Compressions take coefficients and first bring them to canonical form, so I sweep every integer in the open interval (-q, q). I build polys N values at a time, starting at 1 - Q and stepping by N. The last block is clamped to Q - 1 with std::min, so no value outside the range slips in. Each poly goes through compress_du, compress_dv, to_message and encode12 on both paths, and the output byte arrays must match exactly. encode12 sits in this group because it also canonicalises its input.

The decoders work the other way round: every code of the given width. For 10, 4 and 12 bits I list 0 to 2^bits − 1 and pad the list to a multiple of N by wrapping values. I bit-pack it little-endian the way the encodings lay bits out, then decode one poly-sized slice at a time. The 12-bit case includes the non-canonical codes, which matters because decode12 reduces them, and the vector reduction must match the portable one there too. For 4 bits, 16 codes pad out to a single poly; the 10- and 12-bit lists span several.

I use a small on_both helper that runs a lambda with force_portable(true), then again with force_portable(false), and returns the pair. That keeps each assertion to one line and means the same closure drives both paths. If AVX2 is unavailable, both runs take the portable path and trivially agree, which is fine. A table of decoder name, bit width and function pointer keeps the three decoders in a single loop. Captureless lambdas wrap the calls so they convert to plain function pointers.

I use SCOPED_TRACE with the starting value and the decoder name, and ASSERT_EQ with the routine name or byte offset. A failure then pinpoints the block instead of producing a flood of errors. std::array and the Poly coefficient array compare with ==, so gtest can check them directly. The packing helper sizes its output as values × bits / 8. That is exact here because every padded length is a multiple of N.

This test pins down full agreement between the two paths on the complete domain. It does not check correctness against the specification; the existing known-answer tests are probably what cover that, and the portable path remains the reference. The add, sub, reduce and to_mont paths now also dispatch to avx2. They are probably exercised through the whole-KEM check, but whether they need their own test still needs a look.